The Vorbis and MPEG decoder classes are exposed in their own public headers, even though the factory is supposed to be the one place that picks and opens a decoder. Keep the built-in back ends' implementation details private, and let callers and tests reach them only as generic decoders.

Right now openDecoder constructs VorbisDecoder and Mpg123Decoder directly through make_unique, so it has to include both class headers. Each class hides its state behind a pimpl State struct that it reaches through `d->`. The MP3 copy-cut test also builds an Mpg123Decoder on the stack and calls its methods. I want the concrete classes to live only in their own source files. Each source file will expose a factory function that returns a unique_ptr<Decoder>, and one shared header will declare those functions. The factory then calls openVorbisDecoder and openMpg123Decoder and drops the two old includes.

Because the class is no longer visible outside its file, the pimpl is pointless. The state can become a plain member, Mpg123State or VorbisState, kept in the anonymous namespace. The Mpg123 state holds a SourceFile that libmpg123 reads through, so the decoder must not move once it is built. Heap allocation behind the factory function guarantees that. The fallback behaviour stays as it is: an AudioError from the MPEG opener still falls through to FFmpeg. The test should open the decoder through openMpg123Decoder and still check that length() equals the number of frames read to the end.